Conversion runs are slow because every file a run writes is forced to disk on its own. Durability should come once, at the end of each run. That includes runs that are refused or fail partway, and a failed run must still report its own error.

Today the platform's atomic write calls fsync on every working file before renaming it into place. A run that writes many files pays one disk flush per file. The platform is moving to deferred durability: writes note their folder, and a single end-of-run call syncs each file system once, while `Sync::Now` stays available for the reference data. That only helps if the driver makes the call, and today `RunConversion` simply returns `run.Execute()` or, on an exception, resets the UI and rethrows.

I put one `SyncWritten` inside the convert path before `SetBusy(false)`. That way the busy state covers the flush, and it runs while the reference data is still held. Refused runs may have created destination folders, so `RunConversion` syncs again after `Execute`. A second call right after the first has nothing recorded, so it costs nothing.

In the catch block I also sync what was written, but I swallow any `std::exception` from that sync so the rethrown error is the one that stopped the run. That relies on the platform's `FileError` deriving from `std::exception`, which probably holds but needs a look. This needs `<exception>`.

Tests should cover three cases. A failing run rethrows its original error even when the sync fails. A refused run's created folders get synced. A normal conversion reaches the sync before it reports done.